The quick search can already find rounds, but the reports it opens do not yet lay out like the old application's search results. The compact results list, the one-card-per-round view and the list grouped under each course all need to put every field where the originals put it, in the same formats and alignments. A course with no matching rounds should still print its header and column headings. Users compare these printouts with their old ones, so positions and wording need to match and stay pinned against future layout edits.

The report engine tests already pin individual layouts by paginating them against a hand-built data source and checking where named items land. A test like coursesListLayout does this for the courses list. The search-result layouts, DataReport3 through DataReport6, have no such check, so nothing stops their geometry, captions or formatting from drifting. I want one new slot, searchResultLayouts, that covers all of them together because they share the same compact round line.

For the plain compact list, DataReport5, I feed one round for Adams and check the detail field Text2 at left 425, width 1710. Its top should be the report header, 285, plus the page header, 330, plus the line's offset of 142. The date field Text11 should start at 6661 and show "5.Mar2004", which checks the dotted long format. I also check that the handicap field is centred and that the Net heading is right-aligned, as the other headings are centred by default. The In heading should sit at 7795, and the report's caption should read "Search Results".

The card layout, DataReport6, has to render the green flags as marks. The green1 value of 1 should print "x" and green2 of 0 should print nothing at all, not "0" or an empty box text. I pin green1's rectangle and the CaptionNett rectangle, both offset by what is probably a 465 header. The short date should read "5.Mar.04". Detail7 should carry the CompSS value, and the card's image should be present. These cover the format conversions I am most likely to get wrong.

The grouped list, DataReport3, is the trickiest part. It reads parent rows of courses and child rows under the "work" member. The edge case that matters is a course with no matching round. Lahinch is paired with an empty row set, and it must still print its group header and its headings. So Text1 should list both courses and the Player heading should appear twice, while Text2 appears only once, for Adams. The group header's Text1 is built with no column. The caller probably binds it to whatever the user grouped by, so in the test I set its dataField to "course" myself rather than baking a column into the layout.

For the grouped geometry, Adams's line should sit at 285 plus the 855 group header. Lahinch's header should follow after a further 315 and 283, which is most likely the detail line and the group footer. That pins both band heights through their effect on the page instead of only by reading them. I also assert directly that the GroupHeader band is 855 high. The other grouped variant, DataReport4, should carry the caption "Report" rather than "Search Results".

I check the layouts through the Paginator, not through the live search window. That keeps the test independent of the database and the dialog that asks whether to print compactly. The end-to-end search behaviour belongs in its own test, and the screenshot harness is meant to exercise the windows. The other thing to do is declare the slot beside coursesListLayout so it runs in order.